When writing a component file fails partway, for example because the disk fills up during the copy, a half-written pending file stays next to the target with no database row naming it. That leaves orphaned clutter. A failed write should leave no pending file behind, and it should still report the error.

Today WriteComponentFile creates the target's parent directories and builds the pending path with WithSuffix(target, kPending). It then either creates an empty file or calls fs::copy_file with overwrite_existing. The rename to the target is registered through db.AfterCommit, but only if the write succeeds. If copy_file throws midway, or the ofstream cannot be opened and SiteError is thrown, the exception leaves the function before AfterCommit is registered. Nothing else refers to the partial pending file, so it stays on disk forever.

I want to wrap just the write step in a try/catch(...) that removes the pending path and then rethrows. The remove uses the std::error_code overload so that a cleanup failure, or a file that was never created, cannot replace the original exception. Rethrowing keeps the caller's error handling unchanged. Covering only the write step means commit-time cleanup still belongs to the AfterCommit path. A test should make the copy fail, for instance with an unreadable or missing source, then check that the original exception propagates and that no pending file is left behind.